In a table with a stat (totals) row, a total can be wider than its column, and then it shows truncated. The total is the figure users check first, so it must always show whole. Its column should widen to fit the total. It should never narrow when the total shrinks, so a width the user chose stays.

Today CStandardHpfTable::sync applies any pending config and calls mirrorHeaderToStatView, so the stat view follows the main view's column widths. Nothing measures the stat texts, though. A column set to 30 pixels keeps a long total like "1234567890.0000" cut off. I plan to add a pass after the sync work. It only runs when TF_STAT_ROW is set and the stat model has columns. It measures each non-empty stat text with the stat row's font (taken from the FontRole, which is probably bold). It adds the delegate's text margin from PM_FocusFrameHMargin plus the grid line. When the main header's section is smaller than that, it calls setColumnWidth on view_.

I resize the main view rather than the stat view so that the existing mirroring keeps the two headers equal. I only ever grow a column, never shrink it, because shrinking would undo a wider width the user chose. Hidden sections are skipped so they don't get resized. The test pins down several things. A narrow column grows past the text width. The stat header matches the main header. A hidden column stays hidden. A shorter total later leaves the widened width unchanged.